When no recorder or measurement is open, the commands that show the current recorder's or measurement's files either do nothing or show a box that names a file by its extension alone, such as ".DAT does not exist." That gives the user nothing useful. Each command should instead say that nothing is open and tell the user how to connect or select a recorder or measurement first.

Today MissingFileText builds its message by appending " does not exist." to whatever it is given. When no recorder or measurement is current, the name it receives is probably just an extension, or a folder plus an extension, because the file name comes from an empty base. The box then reads something like "/d/.CIT does not exist." The view commands' show lambda also returns silently when the name is empty. I want to tell apart a name that has no file name before its extension from a real missing file. I'll check with QFileInfo::completeBaseName rather than testing for an empty string, since "/d/.DAT" is not empty and still has no file name.

The wording depends on who owns the file. The callers know whether it belongs to the recorder or to the measurement, so the text function takes an owner: recorder, measurement, or either. MissingFileText falls back to "either" because it only sees a path. For that case it keeps the suffix with a leading dot, and when there is no suffix it says just "no file". The view commands need to stop swallowing empty names and show the stop box through a small helper. The tests should pin down the exact sentences for all three owners, the empty and folder-prefixed inputs, and HasFileName on a real name compared with a bare extension.